Screenshots of demo scenes can miss the latest state of a run. Memo text, progress and the rate panel that the worker has already reported may not be drawn yet when the window is grabbed. The picture should show the run as far as the worker has reported it, so demo output is complete and repeatable.

Today GrabDemoScene returns the stored scenePicture when there is one. Otherwise it calls form.grab(), which renders the widgets exactly as they stand at that moment. Reports the worker has posted to the window queue but the window has not yet handled are left out. That includes progress waiting for Flush and a rate update held back by the single-shot rateLater_ timer. DncRun makes the gap wider: ShowBlock now only copies bytes, and decoding and appending to the memo happen in TakeBlocks on a later window turn. The decoder's trailing text from RunEnded is now queued too. A grab taken straight after a run can therefore lack its last text.

I don't want to spin the event loop before grabbing. That runs unrelated events and still leaves the rate panel waiting on its timer. Instead I ask the form to apply whatever is pending, rate panel included, and then grab. I still need to check that the form's ShowPendingReports really drains the queued reports and shows the rate now. The scenePicture path stays untouched. A test should grab right after a demo run and find the final block text and the current rate in the picture.